When something goes wrong while the champions list is read, written or added to, the error report names the form and the routine ("frmHighscore", "GetHS", "addResult" and so on), but it does not say which step inside that routine failed. Routines like addResult or Form_Load run several steps in a row, so a report alone does not show whether reading the file, ranking the entries or writing them back went wrong. Each step in these routines should carry a fixed number that the report shows, so a failure can be traced to the exact step.

Every routine in ChampionsFile wraps its work in trapped with a form name and a routine name, and breaks the work into step calls that take only a lambda. The only thing telling the steps apart is their order. Whatever report trapped produces, it has no stable label for the step that threw. readList, for example, clears the list, reads the section and then ranks what it read. A failure in any of those three looks the same.

I want each step to take an explicit number before its lambda. Within each routine the numbers run 50010, 50020, 50030 and so on, in steps of ten, and start again at 50010 in the next routine. The routine name already tells routines apart, so a number only has to be unique within its routine. Counting steps automatically would save typing, but then every number after a new step would shift. A report from an older build would then point at the wrong code. Fixed numbers stay put, and the gaps of ten leave room to insert a step later without renumbering the rest. This makes the Steps callable take a number first. That signature lives outside this file and needs to change with it, and every other caller has to follow, such as ChampionsDialog's load, retranslate and checkNewResult.

Some edge cases matter. addResult calls readList inside one of its own steps. readList runs its own trapped block, so a failure there is probably reported under GetHS with GetHS's numbering, not as addResult step 50020. I should check how nested trapped calls report before I rely on that. In checkNewResult an early return skips the later steps, but their numbers don't change, which is the point. The callers keep their current behaviour. readValue still returns the decoded entry, and writeValue, writeList and addResult still return whether the write succeeded. Only the labelling changes.

A test should make a step throw inside a trapped routine and check that the report carries both the routine name and that step's number. A second test should check that a routine whose steps all succeed gives the same result as before, for example readList filling the list from a stored section.